On machines with less than a gibibyte of memory, the installed size we derive from the kernel's reported total still shifts after a kernel update, and a 1 GiB board that reports a little under that is not shown as 1 GiB. Small machines should get a stable, installed-looking size, like larger ones.

Today installedMemoryBytes rounds readings under one gibibyte up to a whole mebibyte. The kernel's reservations move by more than a mebibyte between updates, so the hardware profile of a small board appears to change when nothing was swapped. Above one gibibyte the code subtracts a slack of a sixty-fourth of a gibibyte, then rounds up to whole gibibytes. A 1 GiB board reading somewhat under 1 GiB takes the mebibyte branch and keeps that odd figure.

I'll round small readings up to 64 MiB, which is coarse enough to absorb kernel differences and fine enough for boards sold in those sizes. I'll move the cut-off from one gibibyte down to 768 MiB, so readings between that and 1 GiB go through the gibibyte branch and come out as 1 GiB. Zero gets its own early return and stays zero. Tests should check that a reading just under 512 MiB gives 512 MiB, that one just under 1 GiB gives 1 GiB, that a value just above a whole size stays that size, and that zero gives zero. The comment above the function needs updating to match.